The output file's path is built by appending the profile's file extension to the result folder. A garbled or hand-edited profile file can supply an "extension" with slashes or dot-dot parts, which points the output somewhere else. The job should refuse such a profile instead of writing there.

Right now FillJobOptions takes settings.Profile.FormatExt as given. It sets JobOutput.FileName to the result folder, then "/out", then that extension, and copies it into JobOutput.FileExt. Profiles come from a data file, so FormatExt is whatever the file holds. A value like "/../../x" or ".mp4/../../x" would send the result outside the folder. I want one rule for what counts as an extension: a dot, then one or more ASCII letters or digits, and nothing else. I'll put it in an exported IsFileExtension with a static QRegularExpression. Exporting it lets the profile loader use the same rule to drop broken records, rather than keeping a second copy of the check.

The check runs at the top of FillJobOptions, before anything is filled. It throws JobOptionError, matching how the block already fails on bad numbers. The error message quotes the offending value.

The test data should pin down that nothing gets filled for these values:
- "/../../x" and ".mp4/../../x"
- a lone "."
- an empty string
- "mp4" with no dot
- ".m p4" with a space
- ".mp4\x" with a backslash